The simulated board can only script the status register as a list of hex values through ZR5130_SIM_STATUS. There is no way to make it misbehave on the bus at a chosen read: no answer, a bus that times out and stays stuck, or a cable pulled and plugged back. Only the status register can be made to drop writes. I want ZR5130_SIM_STATUS to also accept XX, timeout and replug as entries. I also want a ZR5130_SIM_IGNORE_WRITES setting that lists registers which acknowledge writes but keep their value. That way the recovery paths can be exercised without real hardware.

Right now ChooseSimBoard passes options.simStatus to ParseStatusSequence. That function walks the text, skips commas and spaces, and requires every token to be exactly two hex digits, which it converts with strtoul. The result is a vector of bytes handed to SetStatusSequence. So a sequence can only ever say which value the status register reports next. The board side matches that: each read of the status register overwrites the stored value with the next byte. On the write side, the board has the status register hard-coded as the one register that acknowledges a write and ignores it. Nothing in the chooser lets a user reach either behaviour more richly.

The gap is that the interesting failures are bus faults, not odd flag values. Code that has to cope with a missed acknowledge, a stuck bus, or a lost session after a replug can't be driven by the simulator. The same goes for a chip register that silently refuses a write. The board is gaining a StatusAnswer type, which holds either a value or a NoAnswer, Timeout or Replug kind. It is also gaining an IgnoreWrites call that takes a list of registers. The chooser has to produce those from text.

The tokenising loop is already right for both settings, so I don't want a second copy of it. I'll turn it into a ParseList template that takes a per-token parser as a function pointer. I'll split out the two-hex-digit check as ParseHexByte, which serves directly as the parser for the ignore-writes list. ParseStatusAnswer first matches the token against a small table of fault words, XX, timeout and replug, and otherwise falls back to ParseHexByte. A table keeps the words and kinds side by side, so adding a fault later is a single line. The tokens arrive as string_view, so the conversion becomes std::stoul on a std::string copy. That is fine because only validated two-digit hex reaches it.

There are some edge cases. The fault words match exactly, so "xx" or "Timeout" are rejected. Hex stays case-insensitive, so "a5 A1" is a valid register list. Empty text gives an empty list, which means no status script and no extra ignored registers, as before. A token like "1" in the register list must fail the whole setting. The status error message has to grow to name the new words. Both messages should quote the setting through Quoted, which I expect to produce the same single quotes the current message writes by hand; that is worth a check.

Beyond this file, AdapterOptionsFromEnvironment has to read ZR5130_SIM_IGNORE_WRITES, and AdapterOptions probably needs the new simIgnoreWrites field. I'm also passing options.dash through to LoadRegisterImage on the sim: path. What that option controls needs a look where it is declared. The timeout fault relies on StuckBusCause and ClearStuckBus being overridable on TvxAdapter, so that interface likely changes too.

The tests should pin down a mixed script such as "30,XX,timeout,replug,31". The first read gives 0x30. XX fails without marking the bus stuck. timeout fails and leaves StuckBusCause non-null, so even other registers fail until ClearStuckBus. replug fails and kills the handle until Open is called again, after which 0x31 comes back. A malformed status string must produce the exact new message. For ignored writes, write to A0, A1 and A5 with "a5 A1" set, and check that only A0 changed. "A5,1" must give the register-list error.